Today the stage search tiles its chunks only two stages at a time, interleaved in pairs, and handles an odd leftover stage on its own. That caps how much per-thread throughput the search gets, and it leaves no room for whichever generator paths the processor can run. Each chunk's tilings should run side by side in wider batches, and the matching stage numbers must still come back complete and in ascending order.

Right now each worker keeps two StageRandom and two BlockList slots. It walks its chunk in steps of two, seeding stages s and s+1, calling GenerateTilingPair, and checking CountOrientations against MeetsConditions for each result. When the chunk has an odd count, the last stage goes through StageMeetsConditions on its own. The pairing is fixed at two, and the remainder handling is spread through the loop. I want the whole chunk, begin through end inclusive, handed to GenerateStageTilings with a callback. The callback gets the stage number, its list and its random state, and the generator decides how many stages run side by side and on which path. The worker then keeps no per-stage state, and the odd-remainder case moves into the generator.

The catch is that tilings may finish out of order, so matches can be pushed out of sequence. Sorting each chunk's output after the call restores ascending order, and the chunks are already merged in index order, so the final list keeps its order. The benchmark needs to call the same entry point per path, and the generation tests should check that every runnable path gives the same blocks, draw count and generator state. A search test should pin the exact, sorted result, including a chunk with an odd number of stages.